Packet timestamps past the year 2106 wrap back to 1970, because the packet header holds only 32 bits of seconds. pcapng files can carry such times. Packets should keep their true time wherever they are read, compared, copied or saved, as the capture library itself does.

Today PacketHeader stores tv_sec as uint32_t, and a static_assert pins the struct at 16 bytes. When the pcap reader copies h->ts.tv_sec it casts to uint32_t, so any pcapng stamp past 2106 silently wraps to 1970. I am widening tv_sec to uint64_t to match the library. That changes the struct's size, so the size assertion has to go. I am also giving the struct a defaulted operator== so tests and callers can compare headers field by field. For plain pcap files the reader should still take only 32 unsigned bits, because libpcap sign-extends them. Only pcapng gets the full 64 bits.

Every consumer that assumed 32 bits needs a look. The .pac record encoder should compute seconds in 64 bits, catch the overflow when adding the carried-over microseconds, and report failure when a year does not fit in 16 bits, rather than writing 1970. The drag-transfer payload needs a wider record only when some packet needs more than 32 bits. Old payloads must still decode. Tests should round-trip a post-2106 stamp through pcapng reading, the transfer encoder and decoder, and the .pac encoder's refusal.